The usage text does not fully describe the exit statuses. Exit 3 (something left for a person to look at) and exit 8 (another run already working) are missing. Status 7 says only that --only selected no entry, although --exclude also narrows the entries. The status lines should also line up in one column. Scripts and users need the complete, accurate list.

Right now usage_text() lists statuses in the form "5 a wrong argument", with one space after the number. Its status-7 line mentions only --only, and the test UsageNamesTheLogsOptionsKeysAndStatuses checks only statuses 5, 6 and 7. Status 3, for entries left for a person to look at, and status 8, for another run already working, are probably returned somewhere in the program, but the help text never names them. Users who read the help cannot tell what those codes mean. I am rewriting the status block so that each number is followed by two spaces, which lines the descriptions up in one column. Status 7 will name both --only and --exclude, because the two options together decide what gets selected. I am also adding the lines for 3 and 8.

The test searches for exact substrings. Its expected strings therefore change to the two-space form, and the new status-7 wording and the lines for 3 and 8 are added. All the existing option, log, key and man-page strings stay in the list. I should also check any man page or README that copies this text, so it does not drift from the help.